A book's set-up screen describes what it shows through a separate row-based description type, and each of its command buttons is built with an empty placeholder argument. Setup screens should describe their appearance through the same general look description that other screens use, with buttons needing only their names, so that the whole app has one way to describe a screen.

Right now SetupScreenLook keeps a LookRows<SetupScreen> field called rows, which it gets from app/look_rows.h. It pairs that with createdTitle and an accounts function pointer. The four CommandButton members, Command1 to Command4, are each built with a name and an empty brace argument. That second argument probably carried handler or caption data that the row description now supplies. I want SetupScreenLook to hold a Look<SetupScreen> named look. With that in place this header no longer needs look_rows.h, and the buttons can be built from their names alone.

This works only if Look is reachable through the remaining includes, probably app/screen.h, and if CommandButton has a constructor that takes just a name. Both still need checking. Every book's set-up definition that fills in rows has to move to look, and so does the code that reads it to set labels, button words and handlers. A test should confirm that each book's set-up screen still shows the same label and button words and that each button still runs the handler its book assigns, such as StoreName.